The superelevation lookup table and the curve sheet accept any positive radius, including absurd values such as 1e308. Radii above 100 km, which no road has, should be refused with a clear per-row message, the way out-of-range cross slopes already are.

Today the superelevation table parser checks that a radius is a length greater than zero. It has an out-of-range refusal only for cross slope, where a value beyond ±100 % gives "横坡“…”超出 ±100 %：道路的横坡不超过 ±100 %。". Probably nothing caps the radius. A value like 1e308 or 100000.5 is therefore taken as a table row. In the curve sheet such a radius lies above every row and is simply looked up. I want the same kind of refusal for radius, with 100000 m as the largest value allowed. Exactly 100000 is kept, while 100000.5 and 100000.001 are refused. The check uses the raw text in the message, for example "半径“1e308”超出 100000 m：道路的圆曲线半径不超过 100000 m。".

The limit should live in one shared place so the table parser and the sheet's R column agree. The sheet must refuse the value rather than look it up. The tests cover the boundary on both sides, a huge finite value, and the row numbers in the error list. They also check that a valid row mixed in still lets the bad rows be reported.